The plain-text report prints names and other text from the replay and the carset exactly as stored. A driver name, team, chassis, engine, track, carset name, saver name or version, or a carset info field can hold newlines, carriage returns, escape sequences or other control bytes. Printed raw, these can fake extra report lines, such as a bogus result row, or change the terminal's title and screen. Every such value should show up as visible text on its own line, so the report reads the same whatever bytes the files hold.

Today every `TextWriter` method passes file-supplied strings straight into `appendFormat`. `carset` prints `info.name`, `cardir`, `physics` and `shortid`. `replayInfo` prints `weekend.saverName` and `saverVersion`. `eventInfo` prints `event.track` and `event.carset`. `entryList` prints team, chassis and engine, plus `displayName(driver)`, and `bestLaps` and `raceResults` print the same driver name. None of these is filtered. A first name like "Jim\n 1.  99 Fa" ends the row early and starts something that looks like a classified line. A carset name with an ESC ] sequence reaches the terminal as a command. Nothing in the writer stops either.

The fix I want is one conversion, `visibleText`, from the shared text header, applied to every value that comes from the files. The semikv writer and the diagnostics and file-sink messages use the same conversion, so all outputs render a given byte the same way.

I apply it at the point of output, not when the replay or carset is read. The raw strings are probably still needed as they are elsewhere. For example, `event.carset` feeds carset detection, and the semikv writer has its own escaping step that runs after the conversion. Changing the data at read time would affect matching and other outputs in ways that are hard to see.

Wrapping inside `appendFormat` is also wrong. That function formats numbers and lap times as well, and it has no way to tell file text from the writer's own text.

For the driver name I add a small `shownName(driver)` helper in an anonymous namespace. It wraps `displayName`, which is used in three places, so the call sites stay short and `displayName` itself does not change for other callers.

Values that are not free text are left alone: `entry->number`, `entry->year`, `info.year`, and the formatted times and remarks. I should still check whether `driver.nat` and `driver.remark` in `entryList` come from the replay. If they do, they need the same treatment in this pass.

Width matters. Columns such as `%-23s` and `%-30s` are padded using the converted string. If a control byte becomes a longer visible form, the cell grows and can push the next column right. That is acceptable: a wide cell is better than a broken line, and the padding still applies to what is actually printed. Bytes that Windows-1252 leaves undefined, such as 0x90 and 0x9D, and C1 control bytes must also come out visible, not passed through. So the behaviour of `visibleText` on those bytes is worth checking.

For tests, I add hostile names to the fuzz seeds on both sides. The replay seed puts newlines, CR, OSC and CSI sequences, DEL and C1 bytes in the track, carset, saver and driver names. The carset seed puts control bytes in team, chassis, engine, name and physics, and undefined Windows-1252 bytes in a team.

A unit test should fix three things. First, the text report contains no byte below 0x20 other than its own line endings, and no DEL or C1 byte. Second, the number of lines in the entry list and the result tables equals the number of entries and rows. Third, a name containing "\n 1." cannot produce an extra result line.